SmartFile's Open, Create and Append always go straight to fopen on the OS path, so they ignore the file manager service even when it is running. That means files packed into packages cannot be opened through SmartFile, and names are not resolved against the manager's search directories. When a file manager is running, these calls should resolve names through it. For reading, a package member should win over a loose file with the same name. Without a running manager, behaviour should stay exactly as it is, and opening a file should never start a service.

Right now Open, Create and Append are one-liners that hand a mode string to OpenPlain, and OpenPlain fopens the OS path. The file manager knows about packages and search directories, but nothing on this path asks it anything. I want to route these calls through the manager only when one is already running. So I look it up with qiBO_FindService on CTFileManager::_CD() and cast the result. I don't use anything that would create or start the service, because a plain file open must not boot a subsystem. If the lookup returns null, each method falls back to its old OpenPlain call, so existing callers and tests that run without a kernel see no change.

With a manager present, each method first calls Close. If the name is null it returns false, because the manager calls shouldn't get a null pointer. For read-only Open, I try OpenPackageMember first. If that returns a FILE together with an offset and size, I attach it with AttachRange so the data and position 0 cover just the member. Otherwise I call OpenFile, which fills a DFileSpan. If the span reports isMember, I still use AttachRange; if not, I use a plain Attach. A read-write open skips the package lookup, because you can't write into a member. Create and Append just Attach whatever CreateFile or AppendFile returns. I'm relying on Attach reporting false for a null FILE, and that still needs a look.

The manager also has to be registered among the built-in classes so it can actually run, and the header comments should describe the new lookup order. Tests should pin these cases down: behaviour is unchanged with no manager; a member shadows a loose file on read but not on read-write; a member's data starts at position 0 and is bounded to its size; and a null name returns false.